When a screen control's script opens another screen control (for example, a lighter's closing click opening a picture), the old control is deleted while its own input step is still running. The engine then uses freed memory. The old control should stay alive until its step has finished, and be freed at a point in the frame where nothing is running.

Right now InstallControl deletes the gameplay's current screenControl as soon as a new one is installed. The trouble is how InstallControl gets called. A control's Input can run a script, and a native in that script opens the next control. So the control being deleted can be the one further up the call stack. When the native returns, the lighter's Input goes on with a destroyed this, and it still has to finish things like setting done.

Since the engine loop now has a safe point after DrawFrame, I'll hand the old control to RetireForDeletion instead of deleting it. The new control is still installed at once, and the old one is destroyed at that safe point. A null screenControl should be fine to retire, though that still needs a check. The test fixtures need to drain the retired objects before tearing down. A test should open a control from the lighter's script and check three things: the new control is installed, the lighter is still valid with done equal to 1, and exactly one object is retired until the queue is drained.